When the object-permissions collection cannot produce its rows, the failure vanishes without a trace. That happens when the native permissions class cannot be created. It also happens when the native call writes rows but leaves out entries whose account names it could not read. In both cases the table's page for that object looks complete when it is not. The wanted outcome is that such a page is recorded as not collected whole, with the source and reason. Then reports and later collections can tell a partial page from a full one.

Right now GetObjectPermissions returns early for objects held before, then runs writeRows. In writeRows, creating VELMORCCom.Exch55 and calling GetPermissions sit in one try. A catch-all swallows every exception with a comment saying a class that cannot be created is its own matter. The only outcome recorded is a negative hr, which goes to NoteWriteFailure. A return of 1, which I take to mean rows were written without the entries whose account names failed, is ignored. So a missing class, or a partial set of names, leaves the page looking whole.

The page bookkeeping elsewhere now has NotePage and NotePartFailure. NotePage notes a page, keyed by table and object path, and NotePartFailure marks it as not whole. I call NotePage up front, right after the HeldBefore check, so the page is known even when writeRows never gets as far as writing. I split the try in two. Creation failures are reported under "native access library", a ComError with its own context text, and then I return. Failures during the call get the same source with the plain context. An hr of 1 is reported as "account names" with E_ACCESS_DENIED, using the class's error description. I catch ComError for its number and description, and std::exception with a generic 0x80004005. I drop the catch-all, so anything else now propagates. That needs a look against what the callers guard.

A test should pin down four cases. A class that fails to create marks the page not whole and writes no rows. An hr of 1 leaves the rows written but the page not whole. A clean run leaves the page whole. A stopped call notes nothing.